The test sources have drifted from the project's formatting style: include groups are split and ordered inconsistently, and wrapped arguments and trailing comments don't line up. I want them to match what the formatter produces, so formatting-only noise stops appearing in later reviews.

In this test file, `<gtest/gtest.h>` sits in its own block after the POSIX and Linux headers, separated by a blank line. In `ExportEarlierLevel`, the continuation of the `WriteLevel` call (the texture list and `{2, 1, 0}`) is indented one column short of the opening parenthesis. The other test files show the same kind of drift: lines packed well short of the column limit, calls that overflow it, and trailing enum comments that aren't aligned. None of this changes behaviour. It is just what the formatter would rewrite. So I run the project's formatter and accept its output rather than hand-editing. In this file, gtest merges into the angle-bracket block in sorted position between `fcntl.h` and `linux/fs.h`, and the continuation line aligns with the parenthesis.

The one point to check is whether moving the gtest include could matter. It shouldn't, because gtest does not depend on `linux/fs.h` or `sys/ioctl.h` coming first. No test logic changes: the same arguments, expectations and messages remain. To confirm, I rebuild, rerun the suite, and run the formatter in check mode to make sure it now reports nothing.